When quorix-run attaches to a host that is already running, instead of starting one itself, it does not know the host's process. So the processor-sharing handling that applies while progress messages come never runs for attached hosts. Attached runs should get the same treatment as runs whose host quorix-run started.

Today the session's hostPid is a plain pid set only when quorix-run started the host itself. For an attached host it stays 0, and the TerminalObserver builds its HostProcessorSharing from that 0 at construction. The cause is simple: we never learn who sits at the other end of the control socket. On Linux, a connected Unix socket can report its peer's credentials through SO_PEERCRED. So I want a small helper beside lastProcessorOf and runDelayOf that asks getsockopt for a ucred on a given fd. It returns the peer's pid, or 0 when the fd is negative, the call fails, the returned length is wrong, or the pid is not positive. A 0 then means what it already means: nothing to share with.

The socket may not be connected when the observer is built, so a pid read at construction would be too early. I'll turn hostPid into a function that is asked at the first progress message. The observer holds an optional HostProcessorSharing and creates it then. In main, the function returns the started host's pid, or peerProcess(automation.fd()) when we attached. A test should pin down that peerProcess reports the other end's pid for a socketpair, and 0 for -1 or for an fd that is not a socket.